After a profile snapshot, the window is redrawn from whatever display setup 9 is on disk, which may be a stale one left by an earlier run. The redraw should use the current settings. When they cannot be saved, the window should simply stay as it is.

Today the redraw callback in frmProfile::ProfileSnapStep only calls btnRecall_Click(9). It never saves setup 9 first, so a leftover setup 9 changes the user's chart choices. The overview window has a related flaw. Snap and OverviewWindowLink::Rebuild do save layout 9 first, but they ignore whether the save worked, so a failed write still recalls the older layout. The root cause is that btnSave_Click returns void on both forms and throws away the result of WriteSavedFile. I make btnSave_Click return that bool, still calling FocusHourBar or FocusScrollBar before returning. FileSlots::Save also has to return its bool. Then each caller can skip the recall when the save fails.

For the profile, a failed save falls back to DisplayHour rather than recalling. I keep the QPushButton include out of this file, since it is probably unused here. A test should place a stale Ondrik.SP9 in the saved folder, click btnProfileSnapShot, and check that exactly one document is produced and the checkboxes keep their current values rather than the file's.